The drawing library still carries helpers that nothing uses any more: `WithAlpha`, `Resample`, and the `kNavy` and `kOffWhite` colour constants in the picture code. They clutter the public header and suggest capabilities no one relies on. The wanted outcome is a smaller API surface with unchanged rendering output.

The drawing source defines `WithAlpha`, which copies a `Color` and overwrites its alpha. It also defines `Resample`, a thin wrapper that calls `Place(src, w, h, 0, 0, float(w), float(h))` to produce an area-resampled copy. Both are declared in the header beside `Mix`, `Draw` and `RotateClockwise`. The picture code separately defines `kNavy` and `kOffWhite`. As far as I can tell, none of these are referenced anymore, so they are dead weight. I'll confirm that with a project-wide search before deleting rather than assume it.

Deleting the definitions together with their header declarations (and the comment above `Resample`) is cleaner than leaving them in place. `Place` itself stays, because `Resample` only forwarded to it. There is no behaviour to test. A clean full build is the check, since it proves no caller remains. Existing image-output tests, if any, should produce identical results.